When bytes are fed a run at a time, a line in an open chart whose first byte already makes it a body line is not taken at that line start. Such lines should be handled in one step there too, and give exactly the tokens that byte-at-a-time feeding gives.

In feed_bytes, a line start that is not streaming goes through the run-at-a-time checks for indentation and item heads, but nothing there covers an open chart. chart_head_step decides many chart lines at their first byte: a byte that cannot begin a closing fence, a quote marker or indentation makes the line a body line at once. I want feed_bytes to reach that same decision through the same start_chart_body_line that chart_head_step uses, rather than copy its logic. So I take that function out of the anonymous namespace and declare it in the header. The guard, starts_chart_body_line, must hold back every case the first byte cannot decide. These are a chart inside a comment, a head already held, quote marks already seen, a space, '>', the fence's own character, '\n' and '\r'.

The test compares whole-buffer feeding against single bytes. It has to pin down each of those edges, in and out of an item and a quote. The cases are a tab, a lazy continuation, a lone '>', a control byte, a bare carriage return and a backtick run too short to close. It also needs a longer run that does close, and a tilde chart where '~' is held but '`' is not. Probably the same document belongs in the other file's document list as well.